Importing the IT-Grundschutz Kompendium drops placeholders from the requirement texts. The XML file escapes both formatting markup (such as "<b>…</b>") and placeholders (such as "<sid>", "<db><SID>" or "<database-specific users>") as text. Today the importer removes everything that sits in angle brackets, so APP.4.2.A16 ends up reading "Konten wie adm oder SAPService  SOLLTEN", which is meaningless. Only real formatting tags should go, and placeholders should stay exactly as written. Catalogs that were already stored with the broken texts should be corrected when the Kompendium is imported again.

Right now RequirementText joins the paragraphs with "\r\n\r\n" and removes every match of MarkupPattern, which is just "<[^>]+>". At that point the XML reader has already unescaped "&lt;" and "&gt;", so a placeholder like "<sid>" and a formatting tag like "<b>" look the same, and both are removed. The real-file test even asserts that no requirement text contains '<', and it spells out the expected APP.4.2.A16 text with the placeholders missing, double spaces included. That test encodes the bug rather than guarding against it.

I could try to tell placeholders apart by shape, for example lowercase words or text containing a hyphen. That is fragile: "<SID>" is uppercase, "<database-specific users>" has a space, and APP.4.6.A6 has "<OBJECT>". A whitelist is the sound choice: remove only the known HTML formatting tags b, i, u, em, strong, br, p, span, sub and sup. The match is case-insensitive, allows an optional closing slash and a self-closing slash, and allows attributes whose quoted values may themselves contain '>'. The tag name must be followed by whitespace, '/' or '>', so "<bold>", "<pre>", "<b-x>", "<subject>" and "<spanx/>" are kept. I'll rename the pattern to FormattingTagPattern so the name says what it removes now.

Edge cases for the unit rows in requirementText_data: every tag in the list gets removed, including sub and sup inside words ("x2 y3"); mixed case such as "<B>…</b>" and "<Strong>…</STRONG>"; attributes in double quotes, and a single-quoted value containing '>'; "<br>", "<br/>" and "<BR />", which are removed without adding a space ("ABCD"); placeholders that stand alone or sit next to each other; names that start like a tag; and lone or empty brackets such as "a < b > c <> </>", which must survive untouched.

Against the real file, the totals check can no longer demand that texts have no '<', so it will only require non-empty text. The APP.4.2.A16 row gets its real text with all placeholders, and I'll add APP.4.6.A6 with "<OBJECT>". A stronger check compares the whole file with the output. Every "&lt;…&gt;" in the raw XML should show up as "<…>" in some requirement text, and no other bracketed text should appear. I'll collect the first captures of both sets, sort them and compare them. I'll also pin the count in the file to 14 so that a change to the fixture shows up. This relies on the 2023 file containing no escaped formatting markup at all, which the equality itself confirms.

Outside this file, databases that already hold the stripped texts need repairing. The app-context tests should show that running ImportCatalogFile on a stored, stripped catalog replaces the text while keeping the same requirement Id. That probably depends on how the repository matches requirements on replace, so I still need to look at that.

Some unrelated edits ride along in neighbouring files (report service error reporting and the main form progress labels). This test file only needs the Qt string-literal namespace for the u""_s rows, plus a small AllMatches helper around globalMatch.